Whole-file reading is written twice in the test code. The temp-folder test header has its own helper, and a benchmark program keeps a copy of the same function under a different name. I want one shared helper for reading and writing whole files, so tests and benchmarks stop duplicating it and cannot drift apart.

Right now the temp-folder header defines readFile and writeFile inline in the brondel::test namespace, next to the TempDirTest fixture. A benchmark source has its own readAll that does the same thing: it opens an ifstream in binary mode and builds a string from istreambuf_iterators. The benchmark has no reason to pull in a gtest fixture header just to read a file, and that is probably why it grew its own copy. I'm moving both helpers into a small header of their own, which the temp-dir header and the benchmark both include. I keep the names readFile and writeFile and the brondel::test namespace, so existing test callers still compile through the temp-dir header's include.

The temp-dir header no longer needs <fstream> or <iterator>. In the benchmark I drop <iterator> and <sstream> but keep <fstream>, since other code there may still use it. That file's readAll call becomes brondel::test::readFile(stack). readAll took a std::string path and readFile takes a filesystem path, so the string converts without trouble. Behaviour should be the same, and that includes a missing file still yielding an empty string. The existing tests that read and write files through the fixture are the real check. Unrelated work on convertNumber is happening in other files at the same time.